Waiting on an async task's handle wakes every millisecond to check whether the task has finished, whether the timeout has passed and whether Ctrl+C was pressed. A long or untimed wait therefore burns CPU and adds latency. The wait should sleep until the task completes or is cancelled, the timeout expires, or a signal arrives. It should still raise TimeoutError on expiry and still honour Ctrl+C.

Today `mark_completed` and `mark_cancelled` set their flag under `done_lock` and notify `done_changed`. `wait_done` waits on that condition variable for a fixed span, and the Python `wait` passes 1 ms. It must poll because a condition-variable sleep is not ended by a signal handler, and `PyErr_CheckSignals` only runs between sleeps. The timeout is also measured by hand against `steady_clock`. I'll put an `rt::EventCount` on the outcome in place of the mutex and condition variable. `wait_done` will take an `rt::Deadline`, sleep until the event moves, the deadline passes, or a handler runs, and report why it woke.

The race to avoid is a flag set between the `done()` test and the sleep. Reading `epoch()` before the test closes it, as long as the mark functions store the flag before notifying. A `Changed` wake loops to recheck, and any other result goes back to the caller. In `wait`, a `TimedOut` result can coincide with completion, so I raise only if `done()` is still false. Tests should pin down a prompt return on completion and on cancellation, TimeoutError on expiry, and Ctrl+C ending an untimed wait.